When the test harness runs under Wine, environment variables holding double-byte (for example Japanese) text, such as the path of the program under test, come back truncated. The harness then tries to launch a wrong or nonexistent path, fails silently, and gives no hint why. Environment values need to arrive intact, and a failed launch should print the command and the Windows error code.

EnvOr currently calls GetEnvironmentVariableA into a 4096-byte buffer. It accepts the result only when the returned count is above zero and below the buffer size, and otherwise falls back. Under Wine the ANSI call cuts double-byte values short, so a path containing DBCS characters arrives mangled. ProgramPath reads ZELVAR_PROGRAM through EnvOr, so a bad value turns straight into a failed CreateProcessA in ProgramUnderTest::Start. That function returns false with no message, which is what makes the problem hard to diagnose. I'll convert the name to wide with MultiByteToWideChar, read the value with GetEnvironmentVariableW, and convert back with WideCharToMultiByte in CP_ACP. Callers keep receiving the std::string they expect, and nothing else needs to move to wide APIs.

The output buffer needs to hold twice as many bytes as the wide buffer has characters, because each double-byte character can take two bytes. I pass -1 so the null terminator is converted as well, zero-initialise both buffers, and return the buffer as a C string. The existing rules stay the same: a count of zero or one at or above the buffer size still yields the fallback. In Start, I'll print the quoted command and GetLastError before returning false. A test should set ZELVAR_PROGRAM to a path with double-byte characters and check that EnvOr returns it byte-for-byte. It should also check that an unset variable still returns the fallback.